Neither command-line tool, matrix-edid or the switcher simulator, can report which version of the project it was built from. That makes bug reports and packaging harder to check. Both should accept `--version`, print the program name followed by the project version, and exit successfully.

Today matrix-edid treats every argument as an EDID file path. With no arguments it prints the usage line to stderr and returns kExitUsage, so `--version` would be read as a file, fail, and end with status 1. The simulator's option parser knows `--help` and `-h` and returns early for them, but it has nothing for a version query. The project version constant, kVersion, is probably declared in version.h under the mc namespace. I'll print it from there so the tools never hard-code a string of their own.

For the simulator I'll add a version field to Options. It follows the help pattern: set on `--version`, returned early, and handled in main with a printf before the session starts. It also needs a line in the usage text. matrix-edid has no option parser, so I'll only recognise `--version` when it is the sole argument. That way a file with that name can still be decoded next to others. Its usage text should also mention the new form.

The tests should pin down three things. The exact stdout is "matrix-edid " followed by kVersion and a newline. stderr is empty. The status is 0. The options test should show that the version flag is set while help stays false.